The comment in CameraLink::SD over-promises: it says auto refresh pauses until the panel's own command completes, so the next read always shows that command's result. That does not quite hold now that panel commands can wait behind others. Make the comment match what really happens.

In CameraLink::SD, a command from the panel (not remote) calls refresh_.commandSent(), and the comment above it says refresh stays paused until "it" completes. I don't think the refresh logic ties the pause to that one command. It probably resumes at the next completion it hears, or when the watchdog gives up. The pacer is also changing. Panel commands now go behind stops and behind panel commands already waiting, and a refused remote packet put back at the front keeps its place. So the completion that ends the pause can belong to another command, and the next read only mostly shows the operator's result.

Only the comment changes here. It should say the pause ends at a completion, or at the watchdog when none comes, and that the read mostly shows the result. I'll keep the reason remote clients don't pause refresh, and the code stays as it is. A pacer test covers the new ordering, including a refused remote packet going out again ahead of later panel commands.